Settings page 2 (the beacon and sound settings) needs two things from the prompt service that it cannot get today. First, it must show a warning under a title of its own, not under the program's name. Second, it must let the user pick an executable program file. On this platform, programs usually have no file name extension, so a plain file-open dialog with a name filter cannot list them properly.

Today `QtPrompts::message` normalises carriage returns to line feeds and builds a `QMessageBox` that always takes `m_title` as its caption. To give a warning another title, I could copy that body, but then the line-break handling and the mapping of the answer would live in two places. Instead I move the body into a private `show` that takes the title as a parameter. `message` then passes `m_title`, and `warnTitled` passes its own title with the exclamation icon, an Ok button and Ok as the default. The behaviour of `message` should stay the same.

For the program picker, `openFileName` filters by name, and an executable here usually has no extension to match. So `openProgramName` builds a `QFileDialog` itself in `ExistingFile` mode, with a `QDir` filter of directories, files and executables and no dot entries. Directories must stay in the list, or the user cannot navigate. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. The `Prompts` interface needs both new pure virtuals, and the test fake must implement them. The fake should record the title for titled warnings and take queued file answers for both dialogs, recording the filter each dialog was shown with. Tests of page 2 should then check that the right title reaches the warning, that a cancelled program pick changes nothing, and which filter the program dialog receives.